Table cell borders that carry a color (a \brdrcf index into the color table) lose that color when an RTF document is read and written back. The round trip should keep per-border colors, so styled tables do not silently fall back to the default border color.

The table round-trip test currently parses a document with no color table and plain \brdrs cell borders. It checks that rows, cells, border sides, alignment and cellx positions come back equal, but border color never comes into it. I believe the reader probably ignores \brdrcf after a \clbrdr* control, or the writer never emits it. That would drop the color quietly, and no test would notice.

I'm adding a \colortbl with one green entry and putting \brdrcf1 on the bottom border of the second cell. Then the existing "comes back equal" comparison covers it. The reader, the cell border model and the writer all probably need to carry a color index per border side. The writer also needs to keep the color table so that index 1 still points at the same color. Only the bottom border gets the color. That pins down that the color stays with the border it came after, not the whole cell. Cells without \brdrcf should still come back with no color set.